When guest code hits an opcode word the system does not provide (WRMSR, RDMSR, RSM, 0F A6, 0F A7, or an unsupported word after 64h/65h), the report is made but execution continues past its bytes. Those bytes can then run as code. The run should instead stop in front of the instruction, with EIP left on it. Separately, custom-opcode services should compute in the host's rounding mode, not the guest's.

Today `unsupported_handler<S>` and `flat_unsupported_prefixed` call `cpu->unsupported_opcode` and then continue with `I386_NEXT` or `I386_FLAT_NEXT`. The paged sets never check `pending_vector` first. So whenever the report returns normally, the cursor sits past the two bytes, or past a ModRM byte, and whatever follows runs as code. I want one shared handler, `unsupported_opcode_exit`, built like `unimplemented_opcode`. It syncs counters and reports. If a failure is pending, it exits with the exception. Otherwise it clears `keep_running`, puts the cursor back at `start` with `op = no_instruction`, and exits on budget, so EIP stays at the instruction. It needs no template parameter, so `register_system` and the flat prefixed handler can both point at it, and the header comments change to match.

While in this file: `i386_execute` loads the guest's rounding mode into MXCSR. I want `run_host_rounding_t` to carry the host value. Then `call_custom_opcode` can switch to the host mode for the service and switch back afterwards. Tests should pin EIP and the instruction count after an unsupported word, check that no later byte executes, and check the rounding mode a service sees.